The main window holds all of the download state and widgets itself: the save folder, the download lists, the log memo, the timer and the download button handlers. This makes the window hard to follow. The download area should become a self-contained panel, as the card area already is, and the tests should reach it through that panel.

Today the tests reach download pieces straight off the form: form->downinimemo, form->SaveFolder, form->downloadlistview, form->downloadnow, form->downbtnClick, form->DownloadsRunning, form->Timer1, and Edit2 for the connection count. The card area already sits behind form->cardPanel(), and that pattern works, so I'm moving the download area behind form->downloadPanel() the same way. Friend access or forwarding accessors on the form would keep the old spellings, but they would leave the form as wide as it is now. The connection count becomes a plain connectionsPerFile value rather than an edit box's text.

In this card test file only the error-memo check changes: the "Cannot create file" message must now land in downloadPanel()->downinimemo, and the file needs the download_panel header. The other test files, the benchmark and the form itself need the same move. The views test should check that the panel's visibility replaces Iesetpanel's. Error routing has to keep writing to the panel's memo, including for exceptions that escape a handler.